After a read from the device or a config file load on the VRT-820 page, only the two port combos are brought in line with the optical commutations. The diagram, the UART rows and the safe rows can still show stale state. Every dependent part of the page should follow the loaded commutations, just as it does when the user changes them by hand.

Today useReadCfgData fills the widgets through traverse_children, and for a key the file lacks it puts in the row's default without triggering the change hooks. It then forces the missing direction combos to "Off". After that it only looks up port_directions[tx][rx] and sets port1Combo and port2Combo, and it does that only when both commPosition values are at least 0. Whatever else the commutation handlers normally update is never touched after a load: the diagram layers, the UART rows and the safe rows. So the page can disagree with itself.

Rather than copy more of the handler logic into the load path, I'll add a private rerun_rules that applies the commutation rules once from the current combo values. The load path will call it in place of the inline port setting. I still need to check that it keeps the tx/rx at-least-0 guard and doesn't fight pairCodingsAfterLoad. A test should load a file with each tx/rx combination, including a variant with no transmitter or no receiver. It should then check that the ports, the drawn connections and the UART and safe rows match what the interactive path would produce.